The help window does not fit small screens. It always opens at a fixed size that can be larger than the screen. Its pictures are narrowed only once, when the manual loads, and only to a fixed maximum width. So when the window is narrower than that, or the user makes it narrower, pages scroll sideways. The manual should open at a size that fits the available screen area. At any window width, every picture should fit the page, keeping its proportions, and should grow back towards its own size when the window widens again.

Today the constructor calls resize(1060, 720) no matter how big the screen is. loadManual calls fitPictures once, straight after setSource. fitPictures walks every fragment and gives any picture wider than kPictureWidth (720) that width, scaling its height to match. That guards against pictures wider than 720, but not against a page narrower than 720. That happens on a small screen, or as soon as the user drags the window or the splitter narrower. The pictures are never revisited, so they stay at whatever size they got when the manual loaded.

For the opening size I want the same screen-fitting helper the picture viewer and other forms now use. The help window would then ask for 1060 by 720 and get it clipped to the free screen area. The pictures need more. They have to be refitted whenever the page's width changes, and that includes the first time the page is shown. I watch resize events on the page's viewport through an event filter and act only when the width differs from the old width. Height-only changes cannot affect a picture's width. The filter runs before QTextBrowser relays the text out to the new width, so I first call setTextWidth myself. That way the document already has the new layout when I measure it.

A vertical scroll bar that appears and disappears would change the viewport width after I have fitted to it, and could make the fitting bounce back and forth. The manual is long, so I set the vertical scroll bar to always on, which keeps the width stable. The usable width is the viewport width minus the document margin on both sides, rounded up. The cap for each picture is the smaller of that and kPictureWidth. Each picture is shown at its own width or at the cap, whichever is less, so a picture that was narrowed grows back when the window widens. One case still sticks out: a picture that shares its line with the start of the previous picture's caption overflows by those first characters. After the first pass I compare the document's width with the viewport width. If it is still wider, I run the pass again with the cap reduced by the excess.

The fragment walk needs restructuring. Setting a char format while iterating can merge or split the fragments being walked, and the current code already does that inside the loop. I split the work: collect the position and new format of each picture, then apply them with a cursor spanning one character per picture, since an inline image is a single character. A picture whose shown width already equals its target is skipped. That also leaves untouched the pictures narrower than the cap that never had a width set. Pictures whose file size cannot be read (an empty size) are skipped. The cap is clamped to at least 1 so a tiny window never produces a zero or negative width.

The header needs the protected eventFilter override and the new resizePictures declaration. The filter returns through QWidget::eventFilter so the event still reaches the page.

A test should check that the window opens no larger than the available screen. It should then shrink the page below 720 and check that the document is no wider than the viewport and that picture aspect ratios are kept. After widening again, the pictures should return to the lesser of their own width and 720, and small pictures should never be touched.